The Generate button on page 5 of the wizard does nothing yet. Clicking it should run the real photo gallery generation, so page 6 fills its Found count and progress bars from an actual run. Tests need real JPEG input folders to drive and check that run end to end.

This header holds the shared test helpers in fotoloom::test. It already has AnswerNextBox, which answers a message box on a timer, but it has no way to make image inputs. The window tests and the screenshot test that now go through a real run need an input folder holding a known number of readable photos. Until now the screenshot test filled page 6 by hand through ShowFound and SetBar* calls. ShowFound is going away, so that shortcut no longer works.

I'll add a small helper that creates the folder with QDir().mkpath and saves n 64×48 QImage JPEGs named photo1.jpg and up. Each of the first 32 photos gets a different fill colour. It returns false when any save fails, so callers can wrap it in QVERIFY. A missing JPEG image plugin would then show up as a clear failure instead of a wrong count. The tests should pin the Found text, the bar maxima and values (13 photos make two thumbnail pages), and that page2.htm appears in the output.